The folder picker always opens at the system's default location, no matter which folder the user is working in, so they have to navigate back every time. It should open at a folder the caller chooses, and tests should be able to check which one.

Today BrowseForFolder takes only an owner and a title and passes an empty start directory to QFileDialog::getExistingDirectory, so the dialog opens wherever the platform decides. The fix is to give the declaration a third parameter, start, and pass it straight through as the dialog's directory argument. The alternative of having the function work out a sensible folder itself, for example from the saved settings, would tie a generic dialog helper to application state. I prefer each caller to say where to open. Callers will probably pass the current folder. Every existing caller must be updated to supply it, and those call sites still need a look.

The test path answers pickers from a queue without showing a dialog, so a test cannot see where the picker would have opened. I record start next to title in the test answers only when an answer is consumed, and expose that list through TakeFolderStarts, which drains it the way TakeFolderTitles does. A test should queue one folder answer, trigger a browse from a known current folder, and compare TakeFolderStarts against that folder. If a caller passes an empty start, the dialog keeps its old behaviour.